When a list is opened through a symbolic link, conversion of an old Jet list and repair of a damaged list should act on the link's target. The link should stay a link, and the kept original should be a file of its own. Compaction already handles links this way; conversion and repair should match it.

In the compaction code, a local helper, FileBehind, resolves a symlink to its canonical target. It falls back to the path itself when the path is not a link or the target cannot be resolved. CompactListFile and CompactWorkFile use it, so the target is compacted and replaced and the link survives. Repair (RepairListFile) and conversion (Convert) have no such step. They build their work file beside the link and replace the path itself, so the link is probably overwritten by a plain file. For conversion, the backup is probably made from the link rather than from real contents.

Rather than copying the helper into each place, I'm moving it to the file-identity module as FileBehindLink, declared in its header. Compaction, repair and conversion can then share one definition, and this file drops its local copy and calls the shared one. In Convert, I'll put the work file beside the target and keep and replace the target. The side-file names still avoid the path the user gave. A test should open a linked Jet list and a damaged linked list, and check three things: the link remains a link, the backup is not a link and has the original bytes, and the repaired target is sound.